Several test files each carry their own private copy of small file helpers, such as creating an empty file at a path or reading a file's bytes. The copies drift apart, and one writes a byte into files that others leave empty. These helpers should have one shared definition that every test uses, so that fixes and behaviour stay consistent.

This test file defines two helpers in its anonymous namespace. `touch` creates the parent directories, opens the file for writing, records a gtest failure if the open fails, and returns the absolute path. `readFile` returns the file's contents, or an empty array if the file cannot be opened. Near-identical copies exist in other test files, and one variant of `touch` writes "x". Copies like these drift apart quietly.

I'm moving the canonical versions into the shared test support namespace, `vidarium::test`. There, `touch` is built on a `writeFile` that takes the bytes to write. In this file I drop the local definitions and bring the shared ones in with using-declarations next to `ScratchDir`. Behaviour should not change: the shared `touch` writes no bytes, and the shared `readFile` has the same fallback. Any caller that depended on the "x" content has to call `writeFile` with that content explicitly. Existing tests and helpers such as `filesBelow` should work unchanged.